When a profile copies the video instead of encoding it again, the cut cannot start exactly at the chosen start time. It begins at the nearest keyframe at or before that time. The trimming window gives no hint of this, so a user who picks 0:01:30 may get a clip that starts at 0:01:28 without knowing it. The window should tell the user where a copying cut really begins whenever that is earlier than the start marker. It should say nothing when the profile encodes the video again.

ClipTrim currently keeps only the file name, the maximum, the two markers and their texts, and the clip duration. It has no idea whether the cut will be exact. I will carry the file's keyframe times in on the TrimHandOver. They default to empty, so existing callers that pass four fields keep working and mean "encodes again". The main window fills them only when the chosen profile copies the video. ClipTrim stores them, and a new cutNote() works from the current start text. I parse the start with timeTextToSeconds rather than using the start marker, because the text is what gets written back. Then I reuse keyframeAtOrBefore, which the launcher also uses when it moves the start, so the window and the actual cut agree.

There are edge cases. If the keyframe list is empty or the start text does not parse, the note is empty. If no keyframe lies at or before the start, I treat the cut as beginning at 0, since a file with a late first keyframe still starts at its first picture. If the keyframe equals the start within a small tolerance, there is nothing to say. I floor the keyframe time with a tiny epsilon before formatting, so 88.4 reads as 0:01:28.

The tests should cover these cases:
- a start between keyframes;
- a start exactly on one;
- a start before the second keyframe, which gives 0:00:00;
- no keyframes at all.

The trimming window also needs a label named CutNote that shows this text.